The comments in the archiving code describe behaviour by command-line flags ("--take", "--continue", "a take named on the command line"). The archive logic is driven by an ArchiveRequest, and that request need not come from a command line. Another front end or a test may build it. The comments should describe what the request asks for, such as takes left out of it or a resumed run, and not how one particular interface spells those options. That way the comments stay true however the request is made.

This file works from an ArchiveRequest. planProject checks request.recursive and request.takes, and completeBefore looks at the earlier run's record of an item. Even so, several comments talk about the command line. The note on otherFilesOf says takes "left out by --take". The comment after otherFilesOf is called in planProject speaks of "a take named on the command line". The WrittenItem, completeBefore and writeManifestAndSums comments each mention "--continue". Those flag names probably belong to a command-line front end elsewhere in the project. The core code should not take them for granted: a different caller or a renamed flag would make the comments wrong while the code stays correct.

I want comments only, with the same meaning, reworded in terms of the request. "Left out by --take" becomes "left out by the request". "A take named on the command line" becomes "a take asked for". "With --continue" becomes "when resuming". "--continue can resume it" becomes "a resumed run can go on". I am not renaming any fields or changing any logic. The early return when request.recursive is set, and the loop over request.takes that follows it, stay exactly as they are. The alternative of adding a pointer to the CLI flags would tie the core to one interface again, so I am not doing that.

Nothing here changes behaviour, so no test needs to change and none can pin this down. It is still worth searching the rest of the file, and probably the header for ArchiveRequest, for other flag spellings such as "--verify", so the wording is consistent. The CLI's own help text should keep the flag names, since users do call those by name there.